Star rendering always computes a placement weight for every background pixel before drawing any star, even though only the few pixels where stars land are ever consulted. On large photos this full-image pass is wasted work and memory for the fast rendering mode. With fast kernels on, the star effect should weigh only the pixels stars actually fall on. It must still produce output bit-identical to the plain mode for every mask type, dark-photo correction, tint, jitter and bokeh setting. It must also consume the same sequence of random numbers, so seeded results stay reproducible.

Right now `DrawStars` calls `BuildStarMask` unconditionally. That function allocates a W×H byte mask and fills every entry from `_BackImageData`, splitting rows over threads. The grid walk in `drawCell` then reads a single byte, `_StarMask[y * W + x]`, per placed star. The mask formula is computed once per image pixel, but at most one value per grid cell is ever used. The formula depends on its pixel alone, plus the fade and tension from `_CurrentParams` after the dark-photo correction when `_MeanBrightness / 255` is below 0.35. So nothing stops me computing it on demand for just the sampled pixel.

I want the weight formula to exist exactly once, so the two paths cannot drift apart. I'll lift it into a small callable, built from the current parameters with the brightness correction and the white HLS reference already applied. `BuildStarMask` will use it per pixel, and the fast path will call it directly on the pixel a star lands on. Duplicating the arithmetic inline in `DrawStars` would be shorter, but bit-identity depends on the float operations matching exactly.

The catch is ordering. The plain path samples a mask built before any sprite touches the image. If the fast path weighed `PixelAt(x, y)` while drawing, later stars would see earlier stars' light and get different weights. So in fast mode I'll split the work into two steps. First I place every star of every row on the untouched image, recording position, size, value, angle and row boundaries. Then I draw them row by row, flushing the batch after each row as before. I still need to confirm that `PixelAt` reads the same data `BuildStarMask` reads from `_BackImageData` at that point.

Random numbers are the second catch. Today the colour-jitter `std::rand()` calls happen while drawing, interleaved with the next cell's placement draws. If drawing is deferred, those calls would move after all placement calls and every later star would change. So placement will take the three colour randoms up front when `colorJitter` is non-zero, store them with the star, and drawing will consume the stored values. I'll do this in both paths, which keeps the plain sequence unchanged because the calls still happen at the same point per star. I should check that `BokehSprite` and `drawSprite` draw no random numbers of their own. If they do, deferring them would reorder the sequence.

On edge cases: termination is checked between rows in placement, and again between rows while drawing. In fast mode the early bail-out must not require `_StarMask`, since none is built. A colour mask with tension 0 admits only pure white, and `RelativeDistance(0, 0)` probably needs to behave the same through both paths. Sharing the code handles that as long as it is exercised. The stored star list is small next to a full mask, so memory drops too.

The existing bit-identity test only covers the whole-image mask type, so it should grow. It needs light and colour masks, a dark mean brightness that triggers the correction, a non-default tint, chromatic aberration, tension 0 with bokeh, and some pure-white pixels so the colour and light masks actually admit stars. It should compare the images from the plain, fast single-thread and fast all-thread forms. It should also compare the next random number after rendering, to prove all three consumed the same count.